Two places scan text eight bytes at a time, and each carries its own copy of the same word walk. One is the profile value check in ProfileFile::canHold. The other is the escape and encoding check in the JSON-like text writer. Each copy defines the same masks, loads words the same way, and handles short texts and the overlapping tail the same way. This duplication should go, so that the walk and its edge cases live in one place and both scans keep behaving exactly as now.

Today canHold rejects a value that is too long. It then checks for '\r', '\n' or '\0' with a word test. That test uses local kOnes and kHighs, and it looks byte by byte only when some byte is below 14. The loop walks whole words from the start and then rereads the last eight bytes, overlapping the word before. A text shorter than 8 bytes becomes one word filled with blanks through shortTextWord, and an empty text passes. The other file's kindsOf repeats this walk almost line for line, and its plain() copies the memcpy load. I am moving the masks, a textWord loader and an anyTextWord walker into the shared header next to shortTextWord. The walker stops early when look answers true. That early stop suits canHold, and kindsOf can still look at every word by always answering false. I could give kindsOf its own walker that never stops, but then the tail and short-text handling would be written twice again.

The edge cases have to stay put. An empty text must answer "none found", so canHold returns true. Lengths 1 to 7 go through the blank filler, which is never refused and never escaped. A length that is an exact multiple of 8 rereads the final word, which is harmless. Tests should pin canHold on empty text, lengths 1, 7, 8, 9 and 16, and a refused byte in the overlapping tail. They should also pin kindsOf on a short text and on a text whose only high byte sits in the tail.